The driver editor has no Ctrl+G shortcut for attaching a file, so the command can only be reached with the mouse. Ctrl+G should attach a file exactly as clicking the cmdFile picture does. It must also work on desktops such as X11, where the text boxes claim Ctrl keys for their own editing.

The shortcut test for the driver editor is data-driven. For each row it runs the command once by clicking the picture and once by pressing the key in a given box. It then checks that the press gives exactly one click and matches the clicked outcome. Today there is an F1 row for cmdGuida, but no row for cmdFile. I'm adding a Ctrl+G row pressed from txtCodFisc, matching the new AllegaFile key in the editor's key list.

A plain key press in the test would pass even where the real desktop fails. On X11 a line edit accepts the ShortcutOverride for Ctrl keys such as Ctrl+E and Ctrl+D, and the shortcut then never fires. So in the pressed run I install ClaimsCtrlKeys on the box before sending the key. It accepts every Ctrl ShortcutOverride, the way such a box does. The test then pins down that the command still wins. The key handling probably needs a look so that it doesn't rely on the override going unclaimed. The existing F1 row passes through the same setup, but the filter ignores keys without Ctrl, so it is unaffected.